When a deck is saved, entries we did not touch are copied byte for byte from the source package, but the checksums they carry are the ones libzip reports. A zip can hold a second central directory that points at different bytes for the same entry. One way is an end record hidden in the comment of the real one. Another is a zip64 record that names a different directory than the plain end record. Then we may copy bytes that libzip does not read, and the saved entry fails its checksum or differs from the source. Saving must always copy exactly what libzip reads.

`ZipLayout::read` searches the file's tail for an end-of-central-directory signature and takes the count, directory size and directory start from the record it finds. It looks at the zip64 locator only when one of those values sits at its limit (count 0xFFFF, or size or start equal to `kMax32`). Those offsets decide where the raw copy of each untouched entry comes from. The checksum and sizes written for it, though, come from libzip's own view of the archive. Nothing checks that the two readers agree on which directory is the real one.

They can disagree in two ways. First, libzip weighs candidate end records against each other. If a second record sits in the comment of the real one and names a directory whose checksums do not fit the bytes it points at, libzip rejects that directory and keeps the other. Our search, depending on where it lands, may pick the planted one. Second, libzip takes the zip64 record's values whenever a valid locator sits 20 bytes before the end record, even when the plain values are far from their limits. We ignore it in that case. Either way we copy one entry's bytes under another entry's checksum.

I won't reproduce libzip's weighing of competing directories. That logic is subtle and would drift. Instead, if the tail holds any other end-record signature, the layout reader gives up and returns nullopt, so the package goes through libzip alone. The check is cheap: find the first occurrence and the last one at a position where a full 22-byte record could start, and require both to be the record we chose. I use find and rfind over the string rather than a read at every offset, because in a small deck the tail is most of the file. A stray signature inside entry data also triggers the fallback. That costs speed, never correctness.

For zip64, I read the locator whenever the end record sits at least 20 bytes into the file. If the locator's signature is there, I take the zip64 record's values, as libzip does, and keep the existing bound checks on `recordAt` and the 56-byte record. Only when no locator exists and a value sits at its limit do I bail out, because then we cannot know the true numbers. The later checks on count against `names`, directory size and start stay as they are.

Anything downstream that relies on the layout should already handle nullopt, since that path exists today. It is still worth confirming that the part-by-part reading path falls back cleanly rather than erroring.

The test builds two decks that share one entry name but hold 'A' and 'B' content. It then splices two hostile packages. In the first, a forged directory points at B's bytes under A's checksum, and its end record is hidden in the real end record's comment. In the second, a zip64 record names a directory carrying B's whole record, while the plain end record names A's directory. For each package, under both default `Limits` and `readWholeBelow = 0`, the test edits the footer and saves. It asserts three things: the copied entry reads back without error, it equals what libzip reads from the source, and the footer text survives a reopen.